The sweeps-and-pages rows of the frame harness give more leeway than they should. Frames 133 to 138 all share one relaxed entry, justified by "dividing lines of earlier frames may stay beside the moving edge", although that seems to hold only for frame 138. Frame 225 is also relaxed on its last flag with no reason given. Such leeway can hide real drawing regressions. I want each relaxed entry to cover only frames that need it, with the reason written next to it, so the harness checks every other frame strictly.

In `kSweepsPagesRows`, each `THarnessRow` covers a frame range followed by shape pointers and boolean flags. I don't know the exact meaning of the final boolean. It is set on rows with reasons such as the clock-driven mouth at 228–234, so it probably loosens how strictly the harness judges a frame. Right now one row spans 133 to 138 with `kHypotenuse` and that flag set. Its comment hedges with "may stay", which suggests the span was chosen for convenience rather than because every frame in it needs the flag. Row 225 with `kShear` also sets both of its last two flags, and nothing explains why.

My understanding is that only frame 138 keeps dividing lines from earlier frames next to the moving edge. So I am splitting the row. Frames 133 to 137 keep everything as before, including `kHypotenuse`, but drop the final flag. Frame 138 keeps the flag, and the comment now states the behaviour as a fact. For 225, the reason given for leeway is that the sheared cell edges move by a pixel from frame to frame. That explains the second-to-last flag, which stays set. It does not justify the last flag, which I clear. I could have left the broad row alone and just reworded the comment. That would still hide regressions on five frames, and keeping that coverage is the point of the harness.

I am also adding comments to rows whose exceptions are currently unexplained. At 143–146 the turning shapes leave earlier reveals outside the current shape. At 186 the alternative look leaves earlier pages beside the turning one in the second half. These comments change no values.

Tightening a flag is only correct if those frames really pass under the stricter check. I need to run the harness over 133–137 and 225 and confirm they pass. Whatever code reads the last field should also get a look, to be sure clearing it does what I expect. If a frame fails, the right answer is to record its specific reason in a comment, not to widen the range again. The rows must still cover the same frames with no gaps or overlaps, and the split at 137/138 has to keep that true.